Our test support starts child programs (httpd, HAProxy, and the websocket client programs) in three places, each with its own copy of the fork/exec code, and the copies have drifted apart. The httpd and HAProxy copies build strings and open files in the child after the fork, and only the child puts itself into a new process group. That leaves a window in which the parent could signal a group that does not exist yet, and it leaks descriptors into the started program. All three should share one careful way of starting a program in its own process group.

Right now the httpd fixture forks and does real work in the child. It calls setpgid(0, 0), opens /dev/null read-write without close-on-exec, and builds the log path with a string concatenation, which allocates, before it opens and dup2s the log. The HAProxy fixture follows the same pattern and also calls haproxy_binary() and builds a std::string in the child before calling execl. Neither parent calls setpgid, so a stop or kill aimed at the group right after fork can miss. The websocket clients' spawn already does this properly. It builds everything before the fork, sets the group on both sides, and passes an output descriptor opened by the caller. It is the right model, but it lives in an anonymous namespace and always uses environ.

I'll move that careful version into this file as a shared spawn_in_group. It takes argv, an output descriptor, and an optional pointer to an environment. Null means this process's environ, which keeps the websocket caller unchanged. httpd passes its own env. Both the args and the env pointer arrays are built before fork, so the child only calls setpgid, open, dup2, execve and _exit. I'll open /dev/null with O_RDONLY and O_CLOEXEC. A small open_output_file opens the log in append mode with O_CLOEXEC, so that once dup2 has put it on stdout and stderr, the original descriptor doesn't survive exec. I prefer one function with an optional env over two variants, because the only difference between the callers is which array ends up as execve's third argument.

The callers then open the log, spawn, and close their copy of the descriptor. HAProxy needs care, because its constructor removes dir_ on failure. Both open_output_file and spawn_in_group can throw, so I'll wrap them, close the descriptor if it was opened, remove the tree and rethrow. The HAProxy fixture no longer needs fcntl.h, and the websocket file drops its environ declaration and its c_strings using-declaration. I'm removing the extern environ declaration here, but the new function still refers to environ. I need to make sure it stays declared through the headers this file includes, probably unistd.h. The declarations go into the test support header next to c_strings, and the env parameter defaults to nullptr.

For tests, the existing fixtures that start httpd and HAProxy should still start, and their output should still reach stderr.log and output.log. A useful check is that the returned pid is already its own group leader, so that signalling -pid right after the call reaches it. Another is that the started program has no extra descriptors beyond 0, 1 and 2 that point at the log file. Exit status 127 should still mean that exec failed.